Dialog forms, the calendar, the calculator and the system file dialog have no way to be run through the UI services layer yet. Every front end, including the scripted one used in tests, needs to be able to run them. A front end that does not support them should still behave predictably: leave the dialog, cancel the calendar and calculator, and choose no file.

UiServices already gives every front end hooks for progress panels, menus, wait windows and reports. It has nothing for modal dialog forms, the calendar, the calculator or the file dialog, and the header is about to declare these as virtual, not pure. I want them virtual with a base implementation so that front ends which never draw dialogs still compile and stay correct. Making them pure would force stubs into each one. In this file the defaults close the model instead of leaving it untouched. RunDialogWindow closes the dialog with kCloseLeave and returns that code, which fits the header's rule that a window closed by other means closes the model with code 2. The calendar and calculator call Cancel and report false. RunFileDialog returns nullopt.

The file now needs the Calculator, Calendar and Dialog headers, because the header only forward-declares those classes. ScriptedUi overrides all four hooks so it can drive them from scripts. Tests should pin down that a front end relying on the defaults gets a closed dialog with the leave code, unconfirmed calendar and calculator models, and no file path.